The save-path benchmarks no longer match the save. Their comments still say the save goes through QSaveFile and flushes with fdatasync, but the save now syncs the new file with fsync, syncs the folder after the rename, and gives the new file the old one's owner and mode. The hand-written baseline still does only one fdatasync. The benchmarks also use the old reader and save-result interfaces. They should build against the current interfaces and compare like with like, so that the difference between the real save and the bare-bytes baseline stays meaningful.

Today `ReadBytes_TypicalFile` keeps the value of `openRegularFile` as a reader and loops while `read` returns a nonzero count. `SaveSettings_WithSync` checks `.ok` on the save result. The reader interface now returns a `ReadResult` from `read`, with a `size` field next to an error. `openRegularFile` now returns a structure that holds the reader rather than the reader itself. So the loop has to go through `opened.reader->read(chunk).size`. The save check becomes `failed()`, matching how the tests now check `replaceFile` and `SaveSettings`.

The bigger issue is the `replaceFile` helper in this file, which `SaveSettings_WithoutSync` and the `WriteBytes` baselines use. When `sync` is set it does an fdatasync on the new file and then renames it. The Linux save now does an fsync of the file and an fsync of the containing folder after the rename. The folder sync is what makes the rename itself durable. If the baseline skips it, the gap between `SaveSettings_WithSync` and the synced baseline would look like encoding or bookkeeping cost when it is really one extra flush. So I make the synced baseline do the same flushes: fsync instead of fdatasync before the rename, then open the folder with `O_RDONLY | O_DIRECTORY`, fsync it, and close it. Without `sync` the helper returns right after a successful rename, as before.

I'm not copying the save's other steps into the baseline: the unique `.new-` suffix with `O_EXCL`, the owner and mode copy, the refusal of links and read-only files. These are cheap metadata calls compared with a disk flush. The baseline is meant to be "the same bytes, written and renamed". I do mention owner and mode in the comment on `SaveSettings_WithSync` so a reader knows the real save does more. The fixed `.new` name stays, because the benchmark owns its folder.

Edge cases in the folder step. The folder is taken as everything before the last '/'. The benchmark paths come from `editor.path(...)`, which are probably absolute, so a slash is there. If there were none, `substr(0, npos)` would yield the whole path, the `O_DIRECTORY` open would fail, and the helper would report failure rather than pass silently. The close must only run on a descriptor that opened. Checking `folder >= 0` first in the return expression handles that. The fsync result is captured before the close, so a failed folder sync is still reported. The early-return structure also makes sure nothing touches the folder after a failed write, sync or rename.

The comments on `SaveSettings_WithoutSync` and the `WriteBytes` baselines change from "the flush" to "the flushes" and no longer name QSaveFile. There is no unit test for a benchmark as such. What matters is that it builds against the new `ReadResult` and failed-style result types. `SaveSettings_WithSync` still stops via `SkipWithError` if the save fails, so a broken save is not timed as a fast one. The correctness of the save itself stays pinned by the settings-file tests.